Today vigil works out an orbs file's mode only from its file name (RfcOrbs.Prf, HttpOrbs.Prf or AuxOrbs.Prf) or from --mode. A copy or backup saved under another name is refused, even when its own header line plainly says which kind of file it is. Such a file should be accepted when its header tells the mode unambiguously. It should still be refused, with a clear message asking for --mode, when neither the name nor a header tells the mode, or when the file does not exist yet.

LoadOrbsFile takes the mode word from --mode first, then from ModeFromFileName. If neither gives one, it prints "the file name does not tell the mode" and returns nothing. It does this before it even checks whether the file exists. So a file with any other name never gets read, even though its lines may hold a header that names the mode. IsHeaderLine from store/orbs_file.h can already tell whether a line is the header for a given mode word, so the content can answer the question.

I'll keep the name and --mode checks as they are but stop failing when they come up empty. Once the file is read and split into lines, I'll look for a header for each of the three words in kModeWords. If exactly one mode's header is present, that mode is used. If none is found, or if headers for two modes appear, it is ambiguous and the file is refused. Guessing between two headers would be worse than asking. The refusal text is shared, so it should now say that neither the file name nor a header line tells the mode, and that --mode is needed.

The awkward case is Absent::kAllowed. Today a missing file returns early with its mode known, which edit commands like add probably rely on to write a fresh file with the default header. With no file there is no header to read, so if the mode word is still empty at that point I have to refuse with the same message rather than return an input with no mode. Tests should cover a renamed file with one header, one with two modes' headers, one with none, and a missing, oddly named file under add.